While Window1 processes prints, reading, composing and saving pictures, the window freezes. Clicks, timer ticks and Quit wait until the work is done. The app should keep answering events during this long work. The framework's shared-out parallel work should still finish all its parts.

Today onThreads runs work on the calling thread plus up to `helpers` helper threads and returns only when all runs return. forEachPart spreads its parts the same way. When process() or process2() call into this on the main thread, the main thread is busy doing parts and blocks in the join, so the event loop stalls. forEachPartWhileYielding already lets the main thread answer events while parts run, but that would mean changing every caller. Instead I want a scope, AnswerEventsWhileWorking, that the windows open around their work. Inside it, onThreads sends the work to helpers + 1 helper threads, so the thread count stays the same. The main thread meanwhile answers events, as forEachPartWhileYielding does.

I need a query, mainThreadAnswersEvents, and a function that runs work on helper threads while answering, onHelpersWhileAnswering. The query has to be false inside event handlers that run during the work, because those handlers are not part of the work. Their own parallel calls should behave as before. When helpers is 0, nothing is handed off, so the calling thread runs the work directly. The test should check that the query is false outside the scope and true inside it. It should check that a queued event runs while the parts wait for it, and that all parts still complete. It should also check that the query reads false inside the handler and true again afterwards.